In the sort-timetables dialog, the criteria lists are supposed to be tall enough to show every criterion, but list rows are taller than their text, so the lists end up too short and the last criteria need scrolling. Both lists should show every criterion's row without scrolling.

Right now the constructor sets both list heights to the text height of "blah" times the number of criteria. It fixes the available list at that height, sets it as the minimum for the selected list, and then applies the sizers' size hints. That undersizes the lists, because a list box row includes padding beyond the glyph height. The real row height can't be known until the lists are on screen and laid out. So I'll keep the text-based estimate as a starting size. Then, on idle, once the panel is shown, I'll measure a row by hit-testing down a list to find where items 0 and 1 begin. A list with fewer than two items is skipped.

For that, the count needs to become a member, criterion_count_, instead of a local. The sizing code moves into a SetListHeight helper so the constructor and the later fit can share it. FitListsToRows returns false while no row can be measured yet, and the idle handler keeps retrying until it succeeds, then unbinds itself. The dialog should be refitted after resizing. A test should check that every criterion is visible without scrolling in both modes of has_alternating_weeks.